The job and trim reports say nothing about whether the machine is acceptably balanced. They do not show vibration run by run against the job's limit, and they do not check a job's remaining correction against the balance grade it asks for. A trim saved with --save-job also does not say that it was recorded, or whether the installed weights were fitted. Users need this to decide whether balancing is finished.

JobReport currently carries the command, the job, the result and the two file names, so FormatTable and FormatJson can only print the correction itself. RunJob and RunTrim are the ones that know whether there is a limit or a trim history, whether the run was recorded, and whether --fitted was passed. They need to hand that over. I am adding optional pointers for an Acceptance and an IsoCheck, plus Recorded and Fitted flags. The pointers can be null, so reports without these parts stay as they are. I also need an IsoProblem string so the formatter can say why a job that asks for a grade could not be checked, instead of quietly printing nothing.

CheckJobIso belongs next to the report, not in each subcommand, because both callers need the same rule. For a job they pass nullptr and the job's own correction is checked. For a trim they pass the trim's result, and the trim's own correction is checked. In trim, the acceptance has to be computed before RecordTrim puts the run into the history, otherwise the run would count twice. Both formatters still have to render the new fields. Tests should cover a trim with and without a limit or history, an ISO problem message, and the recorded and fitted output.